Several benchmark programs each carry their own copy of the timing summary (median, 95th percentile and an extreme) and the elapsed-milliseconds helper, and the copies have already drifted apart. One shared definition is wanted so every benchmark reports figures computed the same way.

This storage benchmark defines its own Figures struct and a summarise function in its anonymous namespace. The function sorts the samples, picks the median and p95 by index, clamped to the last element, and reports samples.first() as min. The two UI benchmarks define the same thing, but report samples.last() as max. Keeping three private copies is how that difference crept in. I want to drop all three copies, along with msSince, and have every benchmark include one shared BenchFigures.h.

The catch is the extreme value. This file reads a field called min, while the others read max. The shared header probably needs to expose both, or this file's reporting code has to switch to whatever the header provides. I need to check where this file prints its figures. The std::sort and QElapsedTimer includes may also become unused here. A check should confirm that the shared summarise still returns the same median and p95 as before, and that this benchmark still reports its minimum.